Saving a large batch of invoices is slower than it should be, and a noticeable share of the time goes into turning dates into their stored text. Every stored date, whether typed into a date cell or taken from the date editor, goes through the general date-time formatter, which consults the system's time-zone rules each time. Reading stored date texts back, for example from JSON import, has the same cost. I want date writing and reading in the save and import paths to be much cheaper, while the stored text stays exactly the same "yyyy-MM-dd HH:mm:ss" form as today.

Today both overloads of toSqlValue that produce a date end in a QDateTime::toString call with SqlDateTimeFormat. The text overload builds a QDateTime from the parsed date at midnight, and the QDateTime overload formats the value it is given. A local QDateTime asks the zone rules on every format, and the general formatter walks the format pattern, so per value this costs more than the insert around it. The same applies in the other direction to QDateTime::fromString for the invoice header date in fromJson. This is part of a wider pass over the save path: the batch insert is moving to SQLite's own interface, and a QSet in fromJson is made static instead of being rebuilt for every key.

I will write a helper, sqlText, that takes a QDate and a QTime and writes the nineteen characters directly. No time zone is involved, and each field is zero-padded to its width. Both toSqlValue overloads will call it, the QDateTime one with when.date() and when.time(). I am not caching formatted strings or changing the stored format, because the text has to stay the same for the rows that already exist. The digit writer only covers years 1 to 9999 with a valid date and time. Anything else falls back to formatting the date with ShortDateFormat and the time with LongTimeFormat, joined by a space, so unusual values still go through the general formatter.

For reading, parseSqlDateTime accepts exactly a 19-character date-time or a 10-character date. It checks the separators and that every field is all digits, then validates the result through QDate and QTime, so February 30 or hour 24 comes back invalid. Any other text returns an invalid QDateTime. In fromJson this must not narrow what is accepted, so when the quick reader fails, the existing QDateTime::fromString and short-date fallbacks still run in the same order. Whether toDateTime should use the quick reader too still needs a look.

Tests should check that sqlText matches the old toString output for ordinary dates, for a year padded to four digits such as 999, and for midnight. They should also check that milliseconds are dropped, as "ss" drops them. For the parser, tests should pin down the round trip through sqlText, that a date-only text reads as midnight, and that wrong lengths, misplaced separators, non-digits and impossible dates or times are rejected.